The formula-evaluation header still uses the old, misspelled and Hungarian-prefixed names: `CalckValue`, `TInterpreterProgram`, `TInterpreterArgs` and `TAnalog`. It also still includes the interpreter-program and record-model headers. The rest of the codebase is moving to clearer, correctly spelled names, and this header should match so that callers, tests and benchmarks compile against one consistent vocabulary.

This header declares `FormulaSlot`, which pairs a channel's `AnalogColumns` with its channel description. It also declares the callback that resolves identifiers for a running formula. Today the slot's `info` points at a `TAnalog`, and the callback is spelled `CalckValue` and takes a `TInterpreterProgram` sender and `TInterpreterArgs`. Those types have been renamed elsewhere to `AnalogChannel`, `FormulaProgram` and `FormulaArguments`, with new headers `core/formula/formula_program.h` and `core/record/record_config.h`. So this declaration has to follow, or nothing that includes it will build. The option I'm avoiding is keeping aliases for the old names. That would leave two vocabularies in the code, and the point is to drop the typo and the prefixes outright.

I'll swap the includes and drop `record_model.h`, which is probably no longer needed once `AnalogChannel` comes from the config header. I'll also rename the function to `CalcValue`. Its behaviour and contract stay as the comment describes. The matching definition and every caller need the same rename, including the formula-channel tests, the benchmark lambdas, and code that builds `FormulaSlot` from `cfg.analog`. The existing tests that evaluate through the callback should pass with only the rename.